Clips built from caller-supplied float samples can carry NaN or infinity, and the mixer sums voices, so one such sample ruins every playing voice's frame. Decoded float WAV files already play bad samples as silence. Clips created from raw samples should behave the same way.

Today DecodeWav, when the source format is float, walks the converted buffer and sets every non-finite sample to 0.0f before TakeSamples, so a NaN in a file plays as silence. AudioClip_Create in the other file copies the caller's samples with memcpy and records them as they are, so nothing cleans them. Since the mixer adds voices together, one NaN left in a clip spreads into every voice's output for that frame. I want the same rule on both paths. So I'm moving that loop out of DecodeWav into a shared function, Clip_SilenceNonFinite(samples, count), declared next to Clip_FreeData.

DecodeWav calls it only for float formats, as before. AudioClip_Create calls it on the copy, never the caller's buffer, with the count computed as int64_t(frames) * channels so the product can't overflow int. It runs before the mutex is taken, so the lock isn't held longer. A test should create a clip from samples that include NaN and ±infinity, then check that those frames play as silence and the finite samples come through unchanged.